The library needs a way to persist clips to its on-disk index and load them back. Today the in-memory clip cannot be turned into an index record or rebuilt from one, and media kinds have no stable text form. Without this, the library cannot save or restore clips.

Right now MediaClip holds a clip's facts and its in-memory pictures. It has no link to StoredClip, the index record, so whatever writes or reads the index would have to copy fields by hand. MediaKind also has no string form for storage. I want the conversion to live on the clip itself, as a static fromStored taking the record plus the resolved file URL, and as toStored. That keeps one place that knows the field mapping, instead of every caller in the library code repeating it. The record keeps only the file name, so the URL has to be supplied on load. Pictures are never stored, so fromStored yields none. I'll also add a filePath helper, because the worker code wants local paths.

There are edge cases. The stored format extension maps to mp3 only for the exact lower-case "mp3", and everything else becomes mp4. A size is restored only when both width and height are present. The kind is stored as an isVideo flag. MediaKinds::rawValue and fromRawValue give "video" and "audio", and fromRawValue returns nullopt for unknown text. Tests should round-trip a clip through toStored and fromStored, covering a missing size, an unexpected extension such as "MP3", and unknown kind strings.